The folder chooser handles several cases badly. A typed path that leads nowhere is quietly ignored, and the user gets no word about why. A relative path with "." or ".." should open the right folder. Sub-folders should come in a fixed, predictable order, not the order the disk lists them in. Folders whose names are not UTF-8, hold control characters or run to 255 bytes must show in a readable form and still hand back their exact bytes. The folder the chooser opens at must be scrolled fully into view, selection frame included.

The typed-path test today runs each row through keypad Enter and checks, among other things, these two. The field keeps what was typed when the path is ignored, and the selection stays at home. A missing folder, a file and an empty field all count as "ignored" in the same way. Nothing there checks that the user is told anything. I want a missing or non-folder path to bring up a box reading "Folder not found.\nPlease check the path." An empty field is a different case. It is not a failed lookup, so it should not be looked up at all: no box, the field stays empty, and home stays selected. The file chooser gets the same treatment with its own "File not found" text, so the two dialogs tell the user the same kind of thing.

To check the box in tests, I hook the window's onModal, capture the text with messageText, and end the inner modal with 1. Before each row I clear the captured message. modalResults must stay empty, because the box's own modal loop is not the chooser's result. I clear the hook before the final accept so that a click on Select still ends the dialog normally. I also add a row that mixes "..", "." and a UTF-8 name, relative to the shown folder: "../home/./Mes documents/../été" must land on home's "été". This pins down that relative text is resolved against the folder shown, not against the process's working directory, and that the dot parts fold away before the lookup.

For ordering, the listing probably follows whatever order the directory read returns, and that order is not stable. I sort by the names' bytes, compared as unsigned. This is deterministic and independent of locale. It puts upper case before lower case and compares digits one at a time, so "10" comes before "9". UTF-8 and stray high bytes come after ASCII. A signed char comparison would wrongly put those bytes first, so the test builds its expected order with an explicit unsigned compare. The names are created in a scrambled order so that neither creation order nor its reverse passes by accident. Files and ".hidden" must stay out, and calling lsUnder again must keep the same order.

Odd names need a shown form and a way back to the bytes. A byte that starts no UTF-8 character shows as its Latin-1 letter, so "caf\xE9" reads "café". A line feed shows as its control picture. A 255-byte name with no valid UTF-8 shows as more than 255 bytes of text, so the field and the lookup must not cap the typed text at the name length. Typing the shown form, either whole or relative to the folder, then pressing Select must go to that folder. A second Select must return the folder's own bytes, not the UTF-8 text. So a typed path probably has to be matched against the listed children's shown forms rather than turned back into bytes blindly. Clicking and double-clicking a node must select it and fill the field with the shown form.

Scrolling is the last piece. With forty siblings and one very long name, both scroll bars appear. When the chooser opens at the second, a middle or the last folder, that folder must be scrolled fully into view. I test this by painting into a recording canvas, with a frame colour no theme uses set through setUnfocusedColors. The painted frame must match the item's childRect in width and height, be solid on all four edges, sit inside the tree's one-pixel border, and stay clear of both bars. That catches any scroll that only brings part of the row into view.

The harness needs a few helpers for this: cManualClock so double clicks are timed predictably, plus typeText, doubleClickAt and scrollToChild. Each test closes its dialog with Escape (0x11B) when it only inspects state.